The camera's file list shows only text, so telling clips and pictures apart means opening each one. The list should show a small preview per file, loaded in the background. It should be switchable in the local settings and never get in the way of downloads, playback, the picture viewer or live view.

Today the TavrixCamera window fills m_FileModel from the card listing and shows it through m_FileView in ui->tableView, with nothing visual per row. I want a separate helper object that owns preview fetching, rather than putting that into FileTable or the listing code. The window header only needs a forward declaration, a member pointer and a private StartThumbnails(). The helper is built in the constructor with the model, the filter and the view, and deleted in the destructor before the view and model it refers to.

StartThumbnails() runs when a listing finishes, and again when the setting is toggled. It only starts if the session is connected and there are rows. It passes the endpoint, the product id (the cache probably keys on it), the video path and the card's files. Fetching is cancelled on a new listing, on disconnect and on close. UpdateControls holds it while busy, downloading, or while live view or the online player is open. A test should check that cancel happens before Clear() and that the hold lifts once downloads finish.